What a call changed in the stores is produced twice. The stores build an intermediate list of changes, the API layer copies that into the reply's change lists, and the reply itself is written by a separate path straight from the stores. Two codings of "what gets exported, in which order" can drift apart, and the store tests currently check the intermediate lists rather than what a reply carries. I want one export path, the reply's, with the duplicate one gone and the tests asserting on the changes exactly as a reply encodes them.

Today `ProtocolStores::Export()` walks each store's saved, stored, replaced, removed and used sets and fills an `ExportedChanges` struct of pairs. Sessions and pre-keys are encoded to `SecretBytes`, and identities are encoded to 33-byte `Bytes`. `api::ExportChanges` then moves those pairs into a `StoreChanges`, turning identity `Bytes` into `SecretBytes`. Alongside this, `StoreExport` writes the reply's changes directly from the stores, and its comment promises the same order that `ExportChanges` lists. The ordering and selection rules therefore live in two places, and only the store-frame test compares them byte for byte.

I'll delete `Export()`, `ExportedChanges` and `ExportChanges`, so `StoreExport` becomes the only producer. I could instead keep `Export()` and have `StoreExport` call it, but that brings back the intermediate copy of every record that writing straight into the reply was meant to avoid. Tests and the fuzzer still need the changes as lists. So I'll add a test-only helper, `api::testing::WrittenChanges`, that writes `StoreExport{stores}` and reads the bytes back as a `StoreChanges`. The lists a test sees then come from the same encoder a real reply uses.

In the store tests, `Export()` becomes a small `Written(stores)` wrapper around that helper. The generic `Firsts<T>` over pairs no longer fits, because the lists now hold `api::AddressedRecord` (`.address`, `.data`) and `api::IdRecord` (`.id`, `.data`). I'll replace it with two plain overloads. Identity data comes back as `SecretBytes` rather than `Bytes`, so comparing it against `EncodedKey(...)` needs a small `Plain` conversion to a byte vector. Session checks decode `changes.sessions[0].data`, and the signed pre-key check compares `proto::Encode(saved)` against `.data` directly.

The behaviours the tests already pin down must hold after the round trip. A key string longer than 33 bytes is cut to 33 on load. Saving an equal key exports nothing, neither an identity nor a replacement. An identity first saved for an address yields no replacement, while a different key for a known address yields both. A session that is loaded but never stored is not exported. Stored sessions come out in address order ({"al",3}, {"alice",9}, {"bob",2}), and a loaded session is a copy, so mutating it does not change the stored one until it is stored. Pre-keys saved and removed in either order end up in the right list. A kyber pre-key marked used twice is listed once and is not exported as a record unless saved. The store-frame tests and the fuzzer switch from `ExportChanges` to the helper in the same way.

In the store header, `<vector>` and `using crypto::Bytes` were there for `ExportedChanges`. I'll drop them, though I still need to check that nothing else in that header or its includers relied on them. The comment on `ProtocolStores` that described `Export` should now point at `StoreExport` in `api/protocol/store_frame.h` as where changes are written. The `StoreExport` comment itself has to absorb the ordering description that used to refer to `ExportChanges`, and say that writing cannot fail. `ToIdRecords` in the API source only served `ExportChanges`, so it goes too.

Coverage should stay the same while the source of truth moves. Every existing assertion about order, content and omissions now runs against decoded reply bytes. The store-frame test that compares `Write(direct, StoreExport{stores})` with `wire::Write` of the decoded lists still pins that decoding and re-encoding reproduces the reply exactly. Together these catch any drift between the encoder and the list form.